Appending records to a counted file reads the header record from disk twice under the lock. It reads it once to check the last-record number and again to build the new header. Each append therefore makes one more file read than it needs. Appends to job detail files are frequent, and the whole protocol should run close to the speed of a plain open–lock–read–write sequence. The append should read the header only once and behave exactly as it does now otherwise.

Today appendCounted takes its lock and calls checkedLastRecord. That function works out the record count from the file size, reads the first recordLength bytes and decodes the last-record number with the codec. It throws DosError::damaged when the header holds no number or the number lies outside 1..count. appendCounted then reads the same header a second time into old, to serve as the base of the new header, whenever last is nonzero. This repeats a pread on every append, which is the hot path for job detail files. I want a single read. Only checking the header after the fact would not do, because the decoding and validation in checkedLastRecord must stay as they are. So I am splitting the validation into a file-local lastRecordOf. It takes the file (for the error name), the count and the header bytes that were already read. checkedLastRecord keeps its signature for other callers and reads the header itself.

Inside appendCounted I compute count, read old only when count is nonzero, and pass old to lastRecordOf. Whether old is read now depends on count rather than on last, but the two agree: count 0 yields last 0, and any other count either yields last ≥ 1 or throws. The empty-file case still returns 0 without decoding. A test should pin down appends to an empty file, appends to an existing file, and the two damaged-header errors. A benchmark comparing against the plain-C protocol is worth keeping alongside it.